The PostgreSQL connection options, especially the TLS ones, are defined and copied in several places. The connection copies each field into its connect parameters, the option parser and setup tool keep their own SSL mode names, and the setup tool writes its own option lines. I want one shared definition, so a new setting does not mean edits everywhere.

Today this header declares TPgProtocolVersion and TPgConnectionOptions, with the TLS settings as five flat fields: SSLMode, SSLCACert, SSLCert, SSLKey and SSLCipherList. Connect() copies them one by one into TPgConnectParams. It also copies the timeout, the application name, and a default server and port that live as constants in the connection source. The setup CLI rebuilds the same option lines with its own UseTlsSettings, and ParseSSLMode keeps its own name table.

I'll move the options struct out of this header, probably next to the protocol's connect parameters. The TLS fields become one SSL member with Mode, CACert, Cert, Key and CipherList, so the parameters can be built straight from options_ plus the server, port, database and login. The setup tool then calls a shared setter. That setter must still drop earlier SSL lines, because the provider takes the first of two. Anything that used this header for the struct needs a look at its includes. Tests should pin that the default mode is smDisable, that each option lands in SSL, and that both spellings of each mode name parse.